The right-hand column of the main window does not help the player enough. A press on its wood beside the controls, on the coin counter with empty hands, or beside the pockets of the open bag does nothing, when each should say what it is. An object in hand cannot be carried over to the bag to put it back, and pressing the exit or the disk does not consistently put it back either. Remarks on the text line, and the end window's lines, give way before a young player can read them. Each line should stay until it has had time to be read, then invite a press to go on.

Today two column handlers, the coin counter's and the bag's, put the object back by hand. Each sets `etat_.clic_recu` to 1 and `etat_.objet_en_main` to 0. `clic_disquette` clears only `objet_en_main`, and `appui_sortie` leaves the object alone. The wait in `prendre_objet` ends when `clic_recu` becomes 1, so a disk press made while holding something probably leaves that wait hanging. It also confines the pointer to a 525-wide rectangle, so the pointer with an object never reaches the column at all. There is no control behind the column's wood. Only the bag button has an empty-hand remark. And `afficher_litteral` just swaps the text line, so nothing knows when a remark went up.

I will give the put-back one home, `ranger_objet`, doing both assignments, and call it from the counter, the bag, the exit, the disk and the new column control. The counter keeps its silent put-back when something is held. With empty hands it shows the new counter remark. For the wood I add an image control covering the column, created before `sortie`, `disquette` and the bag's controls so it sits behind them. A press that misses them lands there and shows the column remark. The open `inventaire` gets a `sur_clic` with the bag remark. The remark ids go in a small `texte` namespace next to `Textes`, rather than as bare numbers like the exit's 126.

So that the object can reach the bag, the confinement in `prendre_objet` widens to the canvas width. The press that ends the wait may itself confine the mouse again, for example by opening the bag or asking a question. So the pointer should be released only if the confinement is still the one `prendre_objet` set. For that, `Bureau` needs to expose `confinement()`.

For reading, `afficher_litteral` records `texte_depuis_` from `p_.millisecondes()`. `lire_puis_continuer` works out a reading time of 70 ms per letter, and never less than 2000 ms. Letters are counted as bytes that are not UTF-8 continuation bytes, so accented French is not counted double. The function waits only for whatever part of that time is still left, shows a small dark plaque, and then blocks in a new `Bureau::attendre_un_appui` that takes the press for the scene. I prefer this to a fixed delay or a bare "wait for a click". A fixed delay punishes short lines. A bare click lets an early or leftover press skip a line unread. `attendre` by default drops presses made during the pause, which is what I want here. The plaque is built by `ajouter_signe`, so the main window's `suite` and the end window's plaque look alike. It starts hidden and inactive, and `devant` lifts it when shown. `attendre_la_suite` is the room-facing entry point for the main text line. Which room scripts should call it still needs a look.

The end window changes with this. Its loop no longer stops once `passer_` is set. Instead `passer_` is reset before each line. `ecrire_ligne` returns when the first letter showed, so the reading time counts from there. Each line then stays on screen in full, and every line except the thanks waits for the player. That replaces the old jump straight to the thanks line.

Tests should pin down several things. Every column control clears the object and ends the `prendre_objet` wait, the disk included. The counter stays silent with an object in hand and speaks with empty hands. The wood does not swallow presses on the exit, the disk or the bag. The wait for a line is the larger of 2000 ms and 70 ms per letter, counted from when the line went up, with accented letters counted once. Presses made before the plaque shows are dropped. In the end window, a press while a line types completes that line instead of skipping the rest.